The settings dialog makes mistakes easy. The country is a free text field, so a code the recognition engine does not know is saved without complaint. A picture folder that does not exist only shows up as a failed save. The password cannot be checked by eye, and the authentication list shows nothing when no choice was made. Wanted: pick the country from the engine's own list, and refuse an unknown one on save. Offer to create a missing picture folder. Let the password be shown while a box is ticked. Label authentication "NINGUNA" and "DIGEST", with "NINGUNA" shown by default. Enter saves and Esc cancels.

Right now TFormConfigura treats the country like every other text setting. It is a QLineEdit listed in kTextFields, and setCOUNTRY goes through changeText. Any string the operator types ends up in the file, even one the OCR engine cannot use. writeConfig hands what the fields hold to Settings::write. PictureFolder::prepare only creates the folder when it is the default one, so a configured folder that is missing can only surface as a save error. The authentication combo is indexed straight from m_settings.authentication. When that is -1 the combo shows an empty choice, even though the file already saves that case as taNONE. The dialog also overrides keyPressEvent. It has a fixed size of 529 by 448 and moves checkProcAuto by hand to make room for a wider font.

I'll make lbeCOUNTRY a QComboBox filled from CountryList, keyed off the runtime folder field, because the list of countries belongs to the engine. A private showCountry(code) fills it and selects the code. A stored code that is not among the engine's countries still has to be kept and shown, marked as unknown, not dropped. So setCOUNTRY stores the value in m_settings.country and then calls showCountry, and getCOUNTRY keeps returning the stored code. The country leaves kTextFields. When the runtime folder changes, the list probably has to be filled again, which is part of what wireFields connects.

I want the checks to run only on the "Grabar" path, not inside writeConfig itself. Tests and other callers of writeConfig keep its plain contract: save, adopt, close, or throw rtl::Error naming the file. A private checkFields(edited) runs before the save. It raises rtl::Error telling the operator what to do when the country is unknown. When the picture folder is missing, it asks whether to create it, with the folders above it, and returns false if the operator declines, in which case nothing is saved. The question goes through a static setFolderQuestion hook, built the same way as setFolderPicker, so tests can answer it without a modal box. An empty function brings back the default message box with "Crear carpeta" and "Cancelar", where Enter means create and Esc means cancel. PictureFolder gains isDefault so the dialog can skip asking about the default folder, since prepare already creates that one. Creating the folder probably goes through FileStore.

For authentication, I'll rename the items "NINGUNA" and "DIGEST". The combo shows "NINGUNA" whenever the position is not taDIGEST. m_settings.authentication still records -1 for "none chosen", so what is stored does not change, only what is displayed. setAUTHTYPE follows the same rule, and the comments in the settings writer move to the new label.

The show-password checkbox, checkShowPass, switches lbePass's echo mode while it is ticked. Removing the keyPressEvent override lets QDialog's own handling do Enter on the default button and Esc as reject, which presumably needs "Grabar" to be the default button. The new widgets don't fit a hand-placed fixed height, so I'll drop setFixedSize and the checkProcAuto geometry fix. I'll keep the width of 529 and let the layout decide the height.

The tests should pin down these cases:
- Every invalid authentication position shows "NINGUNA" at index max(position, 0), while settings() still reports the stored position.
- An unknown stored country reads back unchanged.
- "Grabar" with an unknown country throws and writes nothing.
- A declined folder question leaves the file and the value untouched.
- An accepted one creates the nested folders and saves.
- The default folder is never asked about.